The test file for quad geometry defines its own helpers for building a label and writing a label file. Other tests that need the same fixture data cannot reuse them without copying. These helpers should live in one shared test-support place that every test can include.

Right now this test file has local helpers, shape and writeLabels. shape fills a Label from points and tags. writeLabels wraps the labels in an ImageAnnotation with a styleIndex and calls writeLabelFile on the QFile-encoded path. The file also includes programrun.h, a small support header whose runProgram launches a QProcess and captures its stdout and stderr. Other tests that build datasets probably need shape and writeLabels too. Keeping them here means each new test copies them.

I'll turn the programrun support unit into a broader datasetfixture unit. It keeps runProgram and takes over shape and writeLabels with the same bodies. It also gets the imageannotation.h, labelfile.h and QFile includes it now needs. Here I drop the local copies, swap the include, and keep writeTurnedJpeg and the json helper. Anything else that includes programrun.h, and the build file listing that source, still needs a check. The behaviour should stay identical, so the existing tests passing is the thing to confirm.